The fuzz target that feeds service answers into the order only checks that nothing crashes, hangs or leaks. It never checks what a bad answer does to the order. A surcharge answer whose percentage cannot be applied can leave the order half-changed: the surcharge box is overwritten while the freight is not. A refused tax answer may also touch the order unnoticed. The target should hold each answer to its promise. An answer that is not used leaves the order byte for byte as it was, with the failure recorded. An answer that is used leaves the freight equal to the base freight plus the surcharge.

Today the fuzzer runs GetSurCharges in case 2 and only watches for crashes. Case 3 wraps CalculateTaxesFromVardonInternalService in tolerate, which probably swallows the failure without looking at the order. In SurchargeService::GetSurCharges, the surcharge box is set to "0" and then to the computed amount before the freight box is computed. Each computed amount goes through text::checked. If the freight sum is the one that fails, the catch records the failure, but the surcharge box has already changed and the freight has not. The order ends up neither untouched nor consistent. No current check would notice this.

The fix in the service is to work everything out before writing anything. I read the base freight once and format the surcharge text. I then compute the freight text from the base plus the number parsed back from that formatted surcharge, so the two boxes agree as displayed. Only then do I write the boxes. Nothing that can throw sits between the writes. Rounding more carefully or repairing the boxes inside the catch would not work, because the catch cannot know which write happened.

In the fuzzer I need a byte-level picture of the order. I plan to use a controlSnapshot helper from its own header, taken before the call. A small expectHeld helper then demands two things: LastServiceFailure is non-empty, and the snapshot is unchanged. When a check fails, I print the guarantee and the answer text and abort, so the fuzzer reports it as a crash. In case 2 I branch on LastServiceFailure. If it is set, the order must be held. If it is not, I parse txtFee[4] and txtFee[7] as freight and surcharge and require freight to equal 200 plus the surcharge, within 0.0051 because both are rounded to two places. The 200 assumes the fuzzer's order starts with that freight. That needs confirming against the setup, and the indices need confirming against Fee::Freight and Fee::Surcharge.

In case 3 I set the ship country to Canada, probably so the tax answer actually reaches the order. I catch only zelt::Error and call expectHeld inside that catch. Any other exception type still escapes and shows up as a finding, which is stricter than tolerate. What the test should pin down: a surcharge answer whose percentage overflows the freight sum fails and leaves both boxes as they were, and a usable percentage leaves the freight equal to the base plus the surcharge as shown.